Saving a document under a new name in another folder must not lose or scatter its notes. Its notebooks stored beside it should go along, including ones the user never opened in this session, and edits not yet saved should land in the new copy. The old folder should stay exactly as it was. A notebook the user keeps in a folder of its own should stay there. If the move cannot be written, the document should remain where it was, with its unsaved changes still pending and no half-written document in the target folder. Reopening from the new folder must find every note.

I need to know what a save-as with a folder change does today with the notebooks. The document file and its notebook files are separate, and a notebook that was never read in the session holds no notes in memory. A move has to carry the file as it sits on disk rather than write out an empty holder. I still need to check how SaveDocumentAndHolders treats the move flag and unloaded holders. My working assumption is that unread notebooks are the case most likely to be lost or left pointing at the old folder. That matters because the old copy may later be deleted, and then the notes go with it.

The rule I want is simple. A notebook whose file lives in the document's folder belongs to the document and moves with it. A notebook marked as kept elsewhere stays where it is and is only referenced. In the test that second kind is the holder with FlagExtra set and an explicit Filename. The document's own name follows the new path: getFileName_ becomes the new file and name() becomes "Moved". Edited notebooks are written fresh into the new folder, and their modified flags and the document's clear only after everything has succeeded.

The old folder must not be touched. It is tempting to save the modified notebooks in place first and then copy the folder across, since the existing save path probably does something close to that. But that writes the user's edits into a place they have just chosen to leave. Writing everything straight into the target avoids it, and the old copy stays a faithful snapshot of the last save.

Failure handling is the delicate edge. If any file in the target cannot be written, the document must keep its old file name, and no document file may appear in the target. The notebooks' modified flags must survive so that a later save still writes the changes. The cheapest way to reach that state is to write all notebooks first and the document file last, committing names and flags only at the end. Leftover notebook copies in the target are tolerable. A document file that points at missing or stale notebooks is not.

The test covers the whole lifecycle. It creates a document in "old" with two notebooks beside it and one in "own", saves it, and takes a snapshot of every file name and content in "old". It then reopens the document, edits one notebook, leaves another unread, loads the "own" one, and saves with the move flag into "new". The checks are:
- the document's new name and path;
- the old folder is unchanged, byte for byte;
- no Own.mxh appears in "new";
- the modified flags are cleared.

Reopening from "new" must then load all three notebooks with their texts, "Unread text", "changed" and "own text". The unread one must resolve to new/Unread.mxh and the own one to own/Own.mxh.

For the failure case, I block the target by creating a directory named Unread.mxh inside "blocked", so writing that notebook fails. I mark a notebook modified and expect three things: the save returns false, the file name stays at the moved path with the flag still set, and there is no Doc.mxa in "blocked". This pins the write order I rely on, because the document file has to come after the notebooks.